Submitting to Slurm has no tests that run without a cluster. If `sbatch` is not on the PATH, the submit fails but leaves its pending job script on disk. Every mistake a task would hit at run time (a misspelt or out-of-range parameter, a bad chunk, bad frames, tiles or sbatch option, or a single-file output) should be refused at submit time. The dry-run script should be checked, and it should be run the way Slurm runs a task. These are the paths a user hits first, and a cluster is not always at hand to catch them.

`submitSlurmCommand` writes the job script to a pending path and then calls `capture({"sbatch", "--parsable", pending})`. If sbatch runs but returns a bad status or an unusable job id, the existing check removes the pending file before failing. If sbatch cannot be started at all, `capture` throws a `CliError`. That error goes straight past the cleanup, so the pending script stays behind. The pending script probably lives under the logs folder. A user with no Slurm client on the machine ends up with a stray script and has to wonder whether anything was queued.

The fix is small. I will declare the `Captured` result first, wrap the call in a try, and on `CliError` remove the pending file and rethrow. Rethrowing keeps the message and exit code that `capture` already produces, so the command's behaviour stays the same apart from the leftover file. I could change `capture` to report a failure to start as a status instead of throwing. That would touch every caller and blur "could not run" with "ran and failed", so I will leave it alone. A guard object that removes the file unless dismissed would also work. For one throwing call, the catch-and-rethrow is clearer.

Most of the work is in the tests. I will add a `SlurmSubmit` fixture next to `SlurmFarm` that never needs a cluster. The first test makes a one-frame testcard and walks a table of bad submissions. For each one it expects exit code 2 and a telling phrase: the unknown parameter `splitCont`, `splitCount=40` out of range, `--chunk 0`, a missing `--frames`, an `--sbatch` value that is not a single option, `--max-running 0`, and `--tiles 3` without WxH. An output that is a single file rather than a `#` sequence must also be refused with 2. Then, with `PATH=/nonexistent`, a valid submit must exit 1 and say it "cannot run sbatch". The logs folder must be either absent or empty afterwards, which is what pins the cleanup.

The second test checks the script itself. It symlinks nine inputs to one card and submits with relative paths from inside the temporary folder, using `--dry-run`. The expected output includes `--array=0-2%2` for nine frames in chunks of 4 with two running, plus `--requeue` and `--open-mode=append`. The log path under `zelvo-logs` must be absolute. The partition must be quoted, and the raw `--mem=1G` passed through. The frame list must be `1-4 5-8 9`, and the input, output and plugin bundle paths must be absolute and quoted. `--param` must carry `splitCount=3`, and the render line must use `--skip-existing`. A dry run must not create the logs folder.

Next, I save that output as a script and run it from `/` with `SLURM_ARRAY_TASK_ID=1`, a job id and a node name. That shows the absolute paths really do make it independent of the working directory. It should log "task 1 of job 7, attempt 1" and write exactly frames 5 to 8. Then I delete frame 6 and run it again, as a requeue after a lost node would. Frame 5 must be reported as skipped, and frame 6 rendered again to its absolute path. That covers the resume behaviour that the requeue and append options exist for.

Edge cases: the "empty or absent" check on the logs folder is deliberate, since the folder may have been created before sbatch was tried. The single-frame and nine-frame inputs are kept tiny so the tests stay fast. I still need to check that the phrases I match are the exact wording the option parsing emits.